Several things about timed actions fall short. An action with an absurdly large "at" time, such as 1e19 seconds, can overflow when turned into a wait instead of being rejected. Naming a control, menu item or slider that does not exist gives an error that does not say what the panel does offer. Boxes that share a name, like the per-step boxes of a sequencer panel, cannot be reached one by one. A list's selection cannot be cleared. Items of pop-up menus that fill themselves as they open, like a link's destination menu, cannot be chosen. Each should work, or fail with a clear message naming the file, the action and the cause.

Today the CLI test for actions has its own RunCli, which opens a pipe with popen, reads output in 512-byte chunks and decodes the exit status with WIFEXITED and WEXITSTATUS. The items CLI test has almost the same loop, plus a temp file for standard error. The items test is moving to a shared helper that runs a command and returns status and output, with one variant that also captures errors. I'll do the same here: RunCli keeps its Result type and just wraps the shared call, so the cases below it stay the same.

The error table in ActionErrorsNameTheFileTheActionAndTheCause grows. An "at" of 1e19 is a time no wait can reach without overflowing, so it has to be rejected when the actions are parsed, with "action 0: at: must be a number of seconds". That keeps it from overflowing later when it becomes a wait. The items feed gets the same treatment for a far "at" of 9.3e9, and both should probably use the same limit. The message for an unknown control gets longer. It should name the element and the attempt, as in "element 'chan': cannot click \"17\"", then list the panel's controls. For a menu item it lists the menu items. When a panel has no sliders, it says so plainly. I only match the start of the list ("\"1\", \"2\",", "\"Mark 1\",") so the test doesn't depend on every label. For menu items the diagram needs a panelled Kindtag, so I add a "mark" element beside "chan". The existing cases still expect exit status 2.

For shared names, I want an index after a hash, so "mark#4" means the fourth box named "mark". On the Stepper panel the boxes run row by row: each row has a "Step:" box and a "Set:" box. The test pins that clicking "mark#4" toggles only the second entry of the saved "set" bools, and clicking "chan#3" leaves "current" as "0010000000000000". I check the "set" list is 16 long first, so a layout change fails loudly rather than oddly. An index past the end, "mark#33", has to throw UserError; with 16 positions of two boxes each, 33 is probably just past the last box.

For lists, Select with an empty set should clear the selection rather than be refused. Selecting rows 1 and 3 of Knobtag's "Controller" list should give "01010" at the start of "selected". Clearing it should give 128 zeros. I read these back through SaveState using a small lambda that turns a bool array into a string of '0' and '1'.

Menus filled as they open are the hardest part. The interface test shows the platform side: ChooseMenuItem must work on a pop-up that rebuilds itself in AttachedToWindow. Also, a choose message that carries a stale item pointer must still reach the item with the same label after the menu is filled again. That is why the message carries the label as well as the pointer. Here I test it end to end. An Ingate named "actions test port" through SetState should show up in Portbind's destination menu. Choosing it by label should leave "dest" set to that name in the saved state.

That test opens several elements in one Runtime and shows each panel, asserting ShowPanel returns 0. It calls Shutdown at the end so the ports and windows are torn down in order. I'd rather check saved state than widget state, since saved state is what a diagram run keeps.